The deep-step benchmarks for the text window do not give honest numbers. The repaint a step asks for may still be pending in the toolkit's loop when timing resumes. The link-click step also inherits hits left over from the previous iteration. Each step should be measured from a clean, fully painted state, so that the results reflect the work the step itself does.

Today settle() runs up to 10 ProcessIdle passes while getNeedsUpdate() is true, then calls Update() once. That flushes the layout, but the toolkit may defer the actual paint to its event loop, so the paint can spill into the next timed step. I want settle() to Update(), then wxYield() so the loop delivers any deferred paint, then Update() again.

Clearing the repaint request matters too. The window remembers the largest area asked since the last paint in _refreshAsked, so many links over one area ask only once. With the other side resetting it at idle time, each step asks afresh instead of being absorbed into a stale request.

In BM_DeepStep, kLinkClick currently shares kMoves' setup and only clears the selection. I'll give it its own case that sends WXK_ESCAPE so no hits survive from the last iteration. kTextClick gets the same escape.

A test should check two things: no paint is pending after settle(), and the link-click step starts with no hits.